The "ask the service for its state" request is hardcoded as a bare 84 with code 3. That definition is copied into several console dialogs, and the main window keeps its own set of request numbers. Service requests should be named in one shared place so that every window sends the same request and nothing drifts apart.

Right now GroupDialog::save defines its own AskState = 84 in an anonymous namespace and calls data.SendToService(3, AskState) through KorvaneData before it checks the number fields. LogViewer and GroupMonitorsWindow carry the same constant, and so does MainWindow, next to RunCycle, PauseAll and the other request letters. Each copy is a magic pair: 3 is the code and 84 is the letter 'T'. If one copy is edited, the windows would ask the service for different things.

I am moving the requests into shared definitions in ProgramNotices.h and calling a free SendToService(ServiceRequest::ReportState) everywhere. I chose this over having each dialog call through the main window or keeping local constants. GroupDialog no longer needs its local AskState. It still takes the KorvaneData reference for the field work that follows. I am not sure yet whether anything else in this file still uses that reference, so I will check before leaving it in place. A test should pin down that ReportState still sends code 3 with value 84, the same request as before.